The benchmark's action timings also count setup the user does before the measured step. Salva includes filling in a new card, search includes resetting the criteria, and delete includes jumping to the last card. Small card counts are also given a met/NOT met verdict that means little there. The aim is to time only the step itself, and to judge goals only at the year size they were set for.

Right now timeAgainstFloor takes a floor and an action and times both on every run, so whatever setup lives inside the action lambda is counted against the floor. For Salva, that setup is clicking btnNuovo and typing into fields. For search it is cmdIndietro plus the payment text. For delete it is the imgUltimo click. Each of these inflates the ratio. Moving the setup outside the call would only run it once, but it has to happen before every run. So I'm adding an optional prepare callable that runs untimed between the floor and the action. It defaults to an empty lambda, with a function-pointer default type, so existing callers still compile. Bench::timed forwards it too.

printAgainstFloor currently prints the verdict for every card count. At small sizes, fixed process and window costs dominate, so I'll leave the verdict blank unless cards equals kJudgedCards (100,000). A test should check that prepare runs once per run and is excluded from the action time.